The "Unsaved changes" prompt names the mission by converting its path string directly. Now that the editor windows show the mission in their titles, the prompt should name the file the same way, so that a path with unusual characters reads correctly and matches the title.

Right now `may_close` builds its message from `document.mission_path()` and passes it through `QString::fromStdString`. That call reads the bytes as UTF-8. So a mission path stored in another encoding probably comes out garbled, which is most likely on Windows with non-ASCII folder names. Form1 and Form2 now call `show_mission_in_title` with the document. The prompt and the title could then disagree about how the same file is spelled. There is a shared helper for turning a file path into display text, `text_from_path` in `window_support/file_names.hpp`. I'd rather have the prompt take `document.file()` and go through that helper than keep its own conversion.

The change stays small: one include and the argument to `.arg`. The `Save`/`Discard`/`Cancel` handling and the call to `save_mission` stay as they are. I still need to check what `text_from_path` shows for a document that has no file yet. A test should take a path with non-ASCII characters, check that `text_from_path` keeps them intact, and check that it gives the same text the title shows.